The loader reaches the file system through fixed static calls, wherever they are needed: source-kind checks, script reading, and appending to the log, including creating its missing folder. Because of this, the run's behaviour cannot be exercised without a real disk. Cases like an unreadable source, a log folder that cannot be created, or a file that vanishes mid-list cannot be reproduced reliably in tests. Separately, deciding whether a failure means "source not accessible" depends on a hand-kept list of error numbers. I want the disk to be replaceable per loader and error categories to be explicit, with behaviour unchanged.

Today TCVelmar calls the Disk namespace directly. RunSourceStep asks Disk::KindOf whether the path is a file or a folder, and PlayScripts checks each non-empty listed entry the same way when list.missing is set. ScriptFile opens scripts on its own. WriteResultLine and ReportMessage go through LoadLog::Append, which calls Disk::AppendToFile and, on FileNotFound, Disk::KindOf and Disk::CreateFolder to make a one-level missing folder. None of this can be pointed at anything but the real file system. In LoadStoredProcs, the catch decides whether to show LoadTexts::NotAccessible by testing error.Number() against FileNotFound, PathNotFound and PermissionDenied. ExecuteScriptFile likewise tests for VelmarError::Interrupted by number.

I could swap a global disk pointer or substitute at link time, but both leave hidden state shared between tests. Instead I pass a disk reference into the TCVelmar constructor and keep it as m_disk. A reference fits because whoever builds the loader owns the disk for longer than the run. LoadLog's functions are free functions, so the ones that touch the disk take it as their first argument rather than reaching for a global. The existing Disk code becomes a concrete implementation behind an interface, with its system calls held in a table so that the implementation itself can be driven in tests.

For errors, I'd rather not keep widening a number list. Each VelmarError carries a category. The log's Fail raises a Log kind, and the loader checks for ErrorKind::Source and ErrorKind::Interrupted instead of numbers. Append still inspects Number() for FileNotFound, because that really is about the specific errno-derived code. Where the Source kind gets assigned for open failures is probably in the disk implementation's error raising, and I need to check that every path that used to produce those three numbers for a source still ends up marked Source.

Edge cases: Append retries itself recursively after creating the folder, so the retry must go to the same disk. CreateMissingFolder must use that disk both for the missing-folder check and for the parent-exists test that picks between AccessDenied and ParentMissing. A log write failure must still end the run silently and not be mistaken for a source problem. Every place that builds a TCVelmar, and ScriptFile's constructor, must now be given the disk. The header gains the member, and stray includes of Disk.h go away.

Tests should use a fake disk. A path reported Missing should yield the NotFound message with retry/cancel, and a retry should rerun the step. An open failure on the source should produce the NotAccessible message. An append that fails with FileNotFound should create the folder once and retry. A failed folder creation should report the right reason depending on whether the parent exists. A log failure should show no message box. An interrupted batch should still stop the script even under ":on error ignore".